In fraction mode, a root times a tiny fraction is mishandled. "2^(1/2)*(1/3)^50000*3^50000" comes back as a huge unreduced product of about 47,000 characters instead of sqrt(2). Large powers of roots are refused even when they are exact. Comparing two such small roots gives the wrong answer. These results should be exact and ordered correctly.

Today in fraction mode, a root whose coefficient is a very long fraction is not reduced. Multiplying 2^(1/2) by (1/3)^50000 and then by 3^50000 leaves a text of about 47,000 characters instead of sqrt(2). Powers like (3^(1/2))^100000 are refused outright. Comparing 2^(1/2)*(1/3)^50000 with 3^(1/2)*(1/3)^50000 gives 0 for "<", probably because the difference is rounded to a fixed number of decimals, where such a value is zero. The cause is probably that coefficients get rounded or measured by text length instead of being treated as exact fractions up to the engine's power-digit bound. So I would take kMaxPowerDigits as the limit for rational coefficients and size powers from their magnitudes, not from their text.

The tests in RootsInFractionMode should pin down that the product reduces to sqrt(2). They should check that (3^(1/2))^100000/3^50000 is 1 and that (2^(1/2))^140001/2^70000 gives sqrt(2), which covers an odd exponent. They should also check that the "<" comparison now gives 1 and that "==" gives 0.